PCX is listed as a known image format, with PCX run-length compression, but it has no reader or writer. Any attempt to load or save a PCX image fails. Users need PCX files to load and save like BMP and TIFF do.

The kFormats table maps each format code to a display name, a reader, a writer and a default compression. The packed DIB entry already points at readBmp and writeBmp. The PCX entry has code::kPcxRunLength as its compression, but both function slots are nullptr. Whatever looks up this table probably treats nullptr as "unsupported", so PCX is advertised but can never be used. The fix is to give PCX a real read/write pair in its own formats module, following the layout of the bmp and tiff headers, and then fill in the table entry. Putting PCX-specific branches in the dispatch code would break the pattern that every other format follows.

The new functions must match the reader and writer signatures that FormatEntry expects. The writer should produce kPcxRunLength output, because that is the default compression the entry names. Tests should round-trip an image through the PCX entry and read a known PCX file. They should also check that JPEG, PNG and SGI still have nullptr slots and so remain unsupported.